The plain-text splitter is only checked against text held as UTF-16 lines or UTF-16 spans. String lists can now also hold a text whose characters are all below U+0100 as Latin-1 bytes, at half the size. Nothing yet shows that splitting such a list into parts gives the same lines, and the same position in the text, as splitting the same text held as UTF-16. We also need to know that parts taken without reflow stay stretches of the one shared byte text and are not copies. Otherwise the memory saving could quietly be lost, or the layout could go wrong.

The existing splitter test builds each sample text two ways: as a list from SplitLines and as shared spans. It steps a TNQXPlainTextSplitter over each one, with and without reflow. It compares every part against the line-based result. Without reflow, it also checks that the part still holds spans of the same QString. A Latin-1 list, filled by SetLatin1Text, is a third form of the same text. I want the test to run a third splitter on it in the same loop rather than write a separate test. That way, the splitter's handling of Latin-1 is held to exactly the same expected parts. I use `text.toLatin1()` so the bytes match the UTF-16 text one to one.

The current samples are all ASCII, so they would not exercise the upper half of Latin-1. I add a text with accented letters and a run of U+00FF, which are the bytes a signed-char slip would get wrong. The same text also has CR LF pairs and an empty line between them. Every sample stays below U+0100, so `toLatin1()` loses nothing. I assert HoldsLatin1 on the list before splitting, so a list that quietly fell back to UTF-16 cannot make the test pass.

For each part, the byte splitter must produce the same strings as the UTF-16 one. Its Cursor must also match the span splitter's after every part. That pins down the offsets and not just the text. Both splitters must reach AtEnd together. Without reflow, a part must still hold Latin-1, and its SharedLatin1 data pointer must equal the source list's. That proves the part is stretches of the one byte array and not a copy. With reflow, the lines are rebuilt, so only their content is checked. The splitter itself probably needs a look, to be sure it keeps Latin-1 spans when it cuts parts.